Tapping a row in the favourites list, or a submenu entry in the functions menu, can crash when the screen isn't inside a navigation stack at that moment. In that case the tap should do nothing harmful rather than dereference a missing navigation controller.

Right now FavouritesViewController::tableViewDidSelectRowAtIndexPath records selectedFavouriteIndex_ from the index path, builds a MenuViewController, configures it, and then calls navigationController()->pushViewController without checking the pointer. If the controller has been detached, or is not yet in a stack, that call goes through a null pointer. I want to fetch the navigation controller once at the top and return early if it's null. That way I don't mutate selectedFavouriteIndex_ or allocate a menu that would never be pushed and would probably leak. Then I reuse the same local for the push.

MenuViewController's submenu path has the same unchecked call, so it needs the same treatment. There I skip screenForSubMenuItem when there's no stack and fall into the existing deselect branch, so the row doesn't stay highlighted. A test should select a row on each controller with no navigation controller and expect no crash and no push. For the favourites list it should also check that the selected index stays unchanged.